The about window always shows "ZR Virodi32" and a fixed version number built into the window itself. Each program using the shared support code has to be able to pass its own name and version so the about window shows the right program. Today it cannot.

Right now FillVirodi32Text formats the title from the literal "ZR Virodi32" and the static kVerze and kPodVerze constants on TAboutForm1. Any other program that opens the about window therefore claims to be Virodi32 at 6.27. TAboutOptions already carries what the window points to: the manual, the web address, the URL opener and the language. The program name and version belong in that same struct, not in another pair of constants or extra constructor arguments. So I am moving them into the options and dropping the constants. TProgramSupport builds the support for each program, so it has to be given the options when it is constructed. It keeps them in a new FAboutOptions member. The single-folder constructor becomes a two-argument one that still reads the log settings from the machine store. Every caller of either constructor still needs a look.

One edge case is the minor number, which keeps the %.2d format, so 5 shows as "05". A test should check that the text starts with "ZR Virodi32  v6.05" when PodVerze is 5. Existing test helpers that build TAboutForm1 now have to fill in the program and version. Anything else that used kVerze, such as the version the terminal announces to the server, probably has to take the version from elsewhere. That still needs checking.